Several option dialogs and game windows each carry their own near-identical helper for creating Verdana push buttons. Each one sets the object name, twip geometry, point size, teal face colour and autoDefault off. The copies differ only in position, size, font size and whether the face is tinted. Any tweak to button styling has to be repeated everywhere. Button construction should be shared so all these buttons look and behave the same from one place.

In the mill options dialog, a local makeButton builds each button. It creates a QPushButton with the given text, sets the object name, and places it at a fixed top of 3720 with size 1575 by 615. It gives it a 12-point Verdana font, paints QPalette::Button teal and turns autoDefault off. The block, snake and sky options dialogs have the same helper with different fixed tops. The sky one skips the teal tint. The races and sky windows and another window's makeButton do the same at 14.25 points. I'll add two shared helpers next to registerFontSubstitutes. verdanaButton takes parent, name, text, full geometry and a point size, and does the construction, placement, font and autoDefault work. setButtonFace applies the palette colour. I keep the tint out of verdanaButton on purpose, because the sky options dialog must stay untinted.

In this file I delete the local makeButton. OK and Cancel become verdanaButton calls with the same values: left 3480 and 5880, top 3720, 1575 by 615, 12 points. Each is followed by setButtonFace with colours::Teal. Points is a double so the 14.25-point buttons fit too. The shared definition needs the QPushButton include. A check should confirm that object names, geometry, fonts, palette and autoDefault come out as before in each dialog, and that the sky options buttons still have the default face.